Each of the fixed card layouts repeats the same steps. It parses the print line and throws on a short line, and it sets up the pen colour, pen width, Arial font, bold and white brush. Pull this into shared helpers so the layouts cannot drift apart.

Today the four-per-page 90-ball layout, the sheets of six and the 75-ball six-per-page layout each call LgnImpCarte::parse on Lst[i] with their cell count. When that returns nothing, each throws PrintLineError(i, Lst[i]) itself, and each then works with an optional through `->`. The four-per-page and 75-ball layouts also repeat the same five canvas calls to start a card from the print settings: line colour, a 0.5 mm pen, Arial at the style's size and weight, the optional bold override, and a white brush. The sheets of six start with a black pen instead, so I leave its setup alone and only share the parsing there.

I declare two helpers in the shared cardlayout header. One is cardAt(Lst, i, cells), which returns the card by value or throws. The other is startCard(canvas, settings). Both are defined next to drawCell. The header only needs a forward declaration of PrintSettings, and the source includes the full type.

Call sites switch from `card->` to `card.`. The 75-ball file no longer uses mm, so its using-declaration goes.

A test should check two things. A short line still raises PrintLineError with the right index and text. Rendered pages stay identical for each layout.